Smart-card CSPs always fail to acquire: the caller gets "no readers available", even when the card's key is present on a token. Applications that sign with a card key through CryptoAPI cannot work. The card's container should open while its token is present. Its key pair should then be usable, with the private half staying on the token.

Today Acquire fails with SCARD_E_NO_READERS_AVAILABLE for every kSmartCard provider. The Provider object only knows software containers, through openedKeys, and Key holds its private material itself. For a provider backed by a real token I need Provider to carry the token's container: one key pair, on the token. I also need a Key that refers to the same token. Its pkey is only the public half, and signing goes back to the token. I'm forward-declaring TokenKey here instead of including its header, so this header stays light.

An AcquireToken path handles the new kToken support kind. It refuses CRYPT_NEWKEYSET and CRYPT_DELETEKEYSET with NTE_PERM, because the card's own tools manage keys. A verify context opens without a token. An empty container gives NTE_BAD_KEYSET. PP_IMPTYPE reports hardware when a token is attached. Tests should pin down each of these flags and error codes, and check that a token key's private half is never exported.